When the screen's program is brought in line with what the processor holds, the change flags that decide which items go out are not reliable. A flag raised earlier stays up even when the processor already holds that value, so the item is framed again. A crossover that was mid-way from some other frequency keeps walking from there, not from the frequency the processor holds. Only the items that really differ from the processor should go out. The effect's flags must stay as they are when the processor's effect values are not known. Otherwise edits are resent needlessly, or filters step from the wrong frequency.

Today the merge code only raises flags. The per-channel helpers that map a byte offset to its item flag (`RaiseValueItem` for input, effect and output data) can set a flag but never clear one. So a comparison with the processor's image can add work but cannot remove stale work. If something raised item 0 of output 3 before the comparison, or left output 2's high-pass with a sent frequency of 20, that state survives even when the processor already holds exactly those bytes. The drain then frames items the processor does not need. Worse, it walks the crossover from a frequency the processor never had.

What I want is one pass, `FlagDifferences(data, holds, withEffect)`, that sets every item flag to whether the screen's bytes differ from the processor's image, raising or lowering as needed. To make that possible the helpers become `SetValueItem(…, at, bool on)`. The existing raise path keeps calling them with true. A filter item needs more than a flag: its sent frequency has to be reset to the frequency the processor holds, so the series toward the user's value starts there. The merge code already reasons this way in the comment "The processor holds its own frequency: the series to the user's starts there". I would rather reuse that idea than invent a second stepping rule. I also want a plain byte comparison instead of the masked one in `MergeShown`'s `changed` lambda, since the selector halves are handled on their own anyway. I still need to check that nothing else passed a mask.

The effect block needs care. When the processor's effect values are not known, comparing against the image would lower flags on the strength of bytes that only look like the processor's. So with `withEffect` false the effect's flags are left exactly as they were. A noise-gate edit then still goes out as effect item 19 ahead of the output's item 1. With `withEffect` true the same edit, already held by the processor, goes no more.

The test should start from what the program reads of the processor: `ShownState(processor.data).image`, loaded into fresh data with flags cleared. Each case applies an edit, raises the stale state on purpose, runs the pass and drains. It compares the framed (block, channel, item) triples in scan order and the high-pass frequencies carried by output 2's item 2. The cases are these. An edit equal to what the processor holds frames nothing, and the stale flags come down. A gain plus a band frames just output 5 item 1 and output 7 item 5. A high-pass moved to 1000 frames item 2 three times, carrying 500, then 1000, then 1000, so the walk starts from the processor's frequency and not from the stale 20. An effect edit is dropped with the effect known and kept without it.

The gate test that checked a save's frames against the screen at the save goes away with this. The merge test now pins the flag behaviour directly. The test file needs `<tuple>` for the item triples.